When the program runs without a window manager, the find dialog has no frame and cannot be told apart from the main window beneath it. It should show a visible border, as the paths dialog already does, so users can see where the dialog begins and ends.

FrmFind currently relies on the window manager for its frame. Without one, the dialog is just a patch of the same background over the main window. FrmFind already takes care of one thing a missing window manager would otherwise handle: its reject() hands activation back to owner_. Here the gap is visual. The paths dialog already draws its own outline for this case, and the find dialog should match it.

I override paintEvent in FrmFind. It lets QDialog paint first, then draws a one-pixel rectangle in the palette's WindowText colour. I inset the rectangle by one pixel on the right and bottom so the line stays inside rect(). Using the palette colour, not a fixed colour, keeps the line visible under any theme. The header needs a protected paintEvent declaration and the file needs to include QPainter. Under a window manager the line sits just inside the real frame and is harmless, so I do not make it depend on the platform. A test could at most check that the border pixels are in the WindowText colour. What matters more is testing that focus returns to the main window on close, and that is covered separately.